Several editor models, including the price editor, the product options model, the option library and at least one other business editor, each carry their own private copy of the same whitespace-trimming helper. That duplication is easy to let drift and makes the files noisier. I want these editors to use the project's common trimming routine, with user-typed prices, stock, quantities, SKUs and option names still trimmed as they are today.

Today each of these files defines an anonymous-namespace Trimmed that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The price editor uses it in Save for QuantityInStock and for the minimum quantity fed to atoi. The others use it in Quantity, where empty reads as 0, in SetSku, where an empty result removes the SKU, and in AddOption, AddValue and Rename, where an empty name bails out. Four identical copies are redundant when the common helpers already offer a trim in common_detail. So I'm dropping the local copies and calling common_detail::Trim, adding the CommonFunctionsDetail.h include where it's missing. I'm not adding a new shared helper of my own.

The risk is a change in behaviour. I still need to check that common_detail::Trim strips exactly the same characters, or at least a close superset, and that it returns an empty string for whitespace-only input, since the empty checks rely on that. The option library file gets no new include for the header, which is still worth a look. A test should pin down that tabs, CR and LF are stripped at both ends, inner spaces are kept, and all-blank input gives empty.